The fax send test sleeps a fixed time before pressing space on the composer and before typing into the number entry. On a slow or busy X server the keyboard may not be in place yet, so keys get lost and the test flakes. It should wait until the window actually has the keyboard.

In the fax test, after OpenFaxComposer succeeds, I sleep TimeBoundMs(300) on the guess that "添加新传真号码" has the keyboard by then. I then press space until the entry window appears, sleep another TimeBoundMs(300), and type the number. A fixed pause is the wrong tool. It is too short on a loaded machine, so the keys go nowhere and the failure message says nothing useful. On a fast machine it wastes time. The pressUntil retry covers the space press, but nothing covers the typing. If the entry is not ready, digits can be lost and the test only fails later.

I'll replace both sleeps with asserted waits on the X server helper, waitForKeyboard, for the composer and then for the entry. The other run tests are moving the same way. On failure I'll print visibleWidgets so the log shows what was on screen. With both sleeps gone, QThread is no longer used here and its include can go. The test should pin down that typing starts only once the entry holds the keyboard, and that the number is accepted.